When a backup run copies files to a local folder, it records each copy in the delivery history and lists the copied names in the cleaner history. If writing either history fails, nothing is reported. The run looks fine, but the cleaner may later miss those copies. A failed history write should show up in the log, the same way for local copies, FTP and mail.

In LocalCopies, CopyStep calls services_.store.AppendHistoryEntry with the copied names and CleanerHistory::Copy, and moveOneFile calls AppendDeliveryHistory for each delivered target. Both return a bool, and both results are dropped. The store now also returns false, and leaves the file untouched, when a history exists but cannot be read, so there are more failures that currently go unseen. The FTP and mail deliveries ignore the result in the same way. I want one place that calls the store, checks the result and reports a failure through the log and messages. That place is a HistoryRecorder built from store, log and messages. The deliveries get it from a free histories(DeliveryServices). LocalCopies gets a private histories() member that builds one from its own services_ on each call. It is cheap, holds only references, and avoids keeping a member that could drift from services_.

The control flow should not change. Names are still recorded when a later move fails, the copy step returns runGoesOn as before, and a history failure must not abort the copy. I still need to check the exact log text the recorder writes. A test should make the history unwritable, or existing but unreadable, and then check three things: the log gets the failure, the file is left alone, and the copied files are still counted as delivered.